A few test files don't match the project's formatting style. Some statements are wrapped in ways the formatter would rewrite, and there is a stray double blank line between tests. Bring these spots into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In the Reachability test, the EXPECT_EQ comparing r.d.last(lobby) with the "CMD_tablelistend+" string is split after its first argument, and the second argument sits on its own continuation line. The formatter would instead keep r.d.last(lobby) on the first line and break inside the string concatenation, aligning the std::to_string part under it. I'll rewrap it that way. The expression doesn't change: it is still the count of 1 or 0 chosen by c.listedDirect || c.listedRelayed, with the trailing "+". So the assertion means exactly what it did, and only layout moves.

This is the same kind of cleanup as elsewhere in the test sources. The relay flood test has a lambda connect and an EXPECT_LT bound that run past the column limit, and the lobby loopback test has an extra blank line. I'm not touching logic or wording anywhere. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterward produces no further edits.